Seeking in long MP3 files becomes slow past roughly the first half hour. Each seek decodes forward from far before its target, so scrubbing or jumping in multi-hour recordings lags. Seeks should stay quick well into files of a couple of hours.

The decoding reader opens its input through avformat_open_input. The only option it passes today is max_probe_packets set to 32. It leaves FFmpeg's seek index at its default budget of 1 MiB. A demuxer like MP3's builds that index as it reads frames, and once the budget is used up it thins the entries. In an hour-long MP3 that happens about halfway in. After that point a seek lands on a sparse entry well before the target, and everything between the entry and the target has to be read. The fix is to raise the index budget itself through the indexmem option, rather than add seeking workarounds in the reader.

I am setting indexmem to 4 MiB, which holds about 2.4 hours of MP3 frames. I keep it as a named constant with a comment saying why. It goes into the same dictionary as the probe option, chained on the same status check, so a failed av_dict_set still ends up freed and reported the same way. The option only raises a cap, so formats that build no index are unaffected. A test should open a long MP3, seek near its end, and confirm the decoded position lands on target without a long forward read.